When one account logs in many times within the same second, the per-account key cap can delete the key that was just issued, so the login hands back a key that no longer exists. A freshly issued key must always survive the cap, while old keys are still trimmed.

RecordLogin inserts the new key and then keeps only the newest kKeysPerAccount keys. It ranks them by issued descending and breaks ties by access_key descending. Issued has one-second resolution, so keys from the same second are ordered only by their text. A new key such as "key10" sorts below "key9" and can fall outside the limit. It is then deleted in the same transaction that created it.

There is no true order within one second, so I stop guessing one. I look up the issued time of the kKeysPerAccount-th newest key (OFFSET kKeysPerAccount - 1) and delete only keys strictly older than it. Every key from that boundary second stays, including the new one. The count can therefore go over the cap while logins share a second, which I accept. With fewer keys than the cap, the subquery is NULL and nothing is deleted. The PruneOld comment in the header needs rewording, because the per-account cap now happens in RecordLogin. The test should space the keys one second apart and check that the count is exactly capped and the newest key stays. It should then record many keys in one second and check that each one survives its own insert.